Deleting a large selection copies every deleted byte into the undo journal. That means the text is copied again and new memory has to be found for it, so a huge deletion is slow and can fail for lack of memory. Large deletions should be kept for undo without that copy and without that extra memory.

Right now ReplaceSelection records the deletion with Record, which probably copies [a, e) into a compact text. It then calls DeleteRange, and that frees the very blocks that were just copied. Most of a big deletion is whole blocks, and those blocks could simply change owner. I will let the compact text be built from the deleted blocks themselves. CompactPrepareKeep sizes everything with StoreDeletePieces and allocates the block array, the groups and the head and tail buffers before the store is touched. That way running out of memory still leaves nothing changed. StoreDeleteKeeping then copies the partial head and tail into place and moves the middle blocks into `moved`. CompactFinishKeep lays out the group starts and offsets. CompactFree has to cope with a prepared text whose middle entries are still zeroed.

There are edge cases. If the range lies inside one block, the tail is zero and there is only one block. If the range is empty, the head length is zero and the function returns null. Freeing must tolerate null data. The journal step array has to grow before the deletion, so that RecordTaken cannot fail afterwards. The cutoff is 2 * kBlockLarge, which guarantees at least one whole block is moved. Tests should check that undo restores exactly the deleted text for ranges that cross blocks and for ranges inside one block. They should also check that a failed allocation leaves the document unchanged.